The benchmark tool times a cached scan of a large library, but it only reports totals at the end. With libraries big enough that a full scan takes hours, nobody can tell from a partial run whether the per-track cost stays flat or climbs as the library grows. We also can't see how often a track's joining has to take the store's table lock exclusively, or how often that grab waits for comparisons to let go. The tool should, on request, report the first scan's progress through the library, and report table-lock contention for that scan.

Today timeCachedScan starts the engine, then sleeps in 2 ms steps while jobCount is above zero, draining results with take(). It records wall seconds, CPU seconds, heap and tracksFromLastScan only after the loop ends. printFirstScan then prints the "indexed" line. So a run I stop partway through tells me nothing, and a finished run gives only an average. That average hides the thing I care about, which is whether later tracks cost more than early ones because the index and the comparisons grow.

For progress I want a small helper owned by the polling loop. It takes the total file count, the scan's start time and the starting CPU seconds. On each poll it gets engine.counters().filesDone. It prints a line whenever another tenth of the total has been crossed. Each line shows the percent, the tracks done, wall and CPU time since the start, and the CPU microseconds per track since the previous line. The per-stretch figure is the one that shows growth.

The condition compares done * 10 with (shownTenths + 1) * total, so it stays in integer arithmetic with no rounding. shownTenths is then set to done * 10 / total, which means several tenths crossed in one poll produce one line, not several. filesDone is an int32, so I clamp negatives to zero before widening. The divisor uses max(done - lastDone, 1) so two lines can never divide by zero. A total of 0 turns the whole thing off, so the helper needs no separate enabled flag. I keep it on the first scan only: runOne sets kind.progressOf from a new --progress switch and clears it before the rescan, whose output would only be noise. Each line flushes stdout, so a run killed partway still leaves its lines on the screen.

For contention, the engine is moving a track's joining and its storing into a WriteBatcher that runs work under the store's TableLock. That replaces the TableLockHolder blocks inside analyseFile. The TableLock now counts exclusive grants and, separately, the grants that found the lock active and had to wait. Both counts are exposed through State. Those counters run for the lock's whole lifetime, and the store outlives many scans. So I snapshot state() just before startScan and again after the loop, and keep the differences in ScanOutcome as exclusiveGrants and waitedGrants. printFirstScan divides both by n to give grants per track. This lets me see whether batching really reduces exclusive acquisitions, and how many of them stall behind the shared holders doing comparisons.

One edge case: the lock's counters are read under its guard mutex, but other users of the store could also take the lock during the window. For this tool the scan is the only user, so the difference is fair. The per-track figure divides by n, the library size, not by the tracks actually joined. That is fine for comparing runs of the same library.

The lock test should check the new counts. In the waiting-writer scenario, exactly one exclusive grant happens, and it counts as waited because a reader held the lock when the writer arrived. It would also help to check that an uncontended lockExclusive raises exclusiveGrants but not waitedGrants. The tool itself I'll check by hand: with --progress, the lines should appear in order up to 100 %, and without it the output should be unchanged apart from the new lock line.